Large Maildir folders are expensive to open. The folder's walk and its new-mail watch each hold their own copy of every message's unique name, and the walk's listing stores three strings per message. With a hundred thousand messages that costs a lot of memory and time. Both should share one compact listing instead.

Today Listing builds an Entry of unique, sub and file strings for each message in cur/ and new/, sorted by unique name and then by file name. FolderWatch's ListKnown callback fills an unordered_set<std::string> of unique names, or the watch walks the folder again itself. That is a second full copy of the same listing. I want one sorted vector that holds a single "sub/file" string per message, which the owner can hand to the watch through a shared_ptr. The unique name is part of the file name, so a view into the string can recover it. I'll declare ListMessageNames, PartsOf to split a name into sub, file and unique, and HoldsUnique to binary-search by unique name.

Sorting the names directly would call UniqueOf on every comparison. So I'll sort keys that compute the parts once per name and then reorder the strings. Listing stays as a thin wrapper and keeps the same order. HoldsUnique depends on that order, and it must also handle a unique name that sorts after the last name in the listing. In the watch, Learn has to check the shared listing before the known_ set. Tests should pin down the sort order, the PartsOf splitting, and HoldsUnique for names that are present, absent, and at the ends of the listing.